The seven toolbar buttons sit in a single row above the stock alarm box. At the window's starting width, that row leaves the search box too narrow to show its boxes. The buttons should take less horizontal room and stay right-aligned above the alarm box, so the search box has space to lay out properly.

Today StockListPanel builds one QHBoxLayout, m_toolbarRow, inside m_toolbarArea, gives it a leading stretch, and adds it to the vertical layout above the alarm row. MainToolbar puts all seven buttons into that one row. Its combined width takes horizontal space from the search box in the same command area. I plan to split the buttons into two right-aligned rows: the daily-work buttons (新建入库 through 汇总统计) first, and 备份, settings and support second. I will hold the rows in a fixed array of toolbarRowCount entries. Each row gets its own stretch, so the buttons stay right-aligned.

Three rows now share the area's height, so I tighten the vertical layout's spacing to 2. The accessor toolbarRow() takes a row index and the MainToolbar constructor takes both rows, so the callers that build the toolbar probably need updating. I also set InstantPopup only on the three buttons with menus instead of checking menu(). A test should check which buttons land in each row and that the popup modes are unchanged.